Today a request entry is taken over by another worker only after claim_idle, the same span that has to outlive the longest search. So when a worker dies, its requests sit untouched for at least that long before anyone picks them up. Raising claim_idle to cover slow searches makes recovery slower still. I want a crashed or stalled worker's entries to be taken over within about a second, while a live worker that is still searching keeps its entries however long the search runs. Delivery counts must not rise just because a search is slow.

At present RedisQueueConsumer has one knob, claim_idle, and it does two jobs. It is the lifetime of a request's lease, and it is also the idle time that ClaimIdle hands to XAUTOCLAIM. An entry's idle time in Redis only resets when it is delivered or claimed, so a live worker running a long search looks just as idle as a dead one. The only way to avoid stealing from a live worker is to make claim_idle longer than any search, and that delays takeover after a crash. The option comment even says so: "longer than the longest search."

I split the two. claim_idle stays as the lease lifetime. A new takeover_idle (default kTakeoverIdle, one second) drives XAUTOCLAIM and the claim interval. A live worker then has to reset idleness on what it holds, every kHeartbeat (250 ms), or every quarter of takeover_idle if that is shorter. Renew does this with XCLAIM at min-idle 0 and JUSTID. JUSTID leaves the delivery count alone, so a heartbeat doesn't push entries toward the dead letters. The renewal has to be conditional: if this worker stalled and another already took an entry, renewing blindly would steal it back. So I wrap it in a Lua script that checks the XPENDING owner before claiming, which makes check-and-claim atomic.

The run loop must renew everything it holds: the ids of active jobs and entries read but not yet dispatched. Its wait while all threads are busy has to shrink from 1000 ms to the heartbeat period, or renewals would lapse. The give-back report should say takeover happens within a second rather than after --claim-idle. Since claim_idle is now only a lease, its option check should demand at least 6 s, longer than a whole search. Tests should pin down three things. A renewed entry is not claimed after takeover_idle. A stranger's Renew leaves ownership and the delivery count of 1 unchanged. Once renewal stops, the entry is taken over with deliveries 2. Existing worker tests need takeover_idle set alongside claim_idle.